The shared selection state that the forms and the main window read and write still uses names like SelectedCat, SelectedItem, SelectedMonth, ShowAllMonths and MonthsNum. They are capitalised unlike the rest of the codebase, and some are abbreviated or unclear. The main window and hyperlink classes also still carry an old "C" prefix. We want these names to read consistently and say what they hold, so the code is easier to follow. The tests must keep checking exactly the same behaviour under the new names.

The purchase form tests set up the selection state directly. The fixture assigns the chosen category "Food" and item "Bread". One test sets the item to "NULL" to check that adding a purchase is refused with "Choose an item first.", and later it asserts that the selected month becomes "2024 March" after a purchase in a new month. All of these go through capitalised members, SelectedCat, SelectedItem and SelectedMonth. Those names don't match the lower camel case the rest of the state code is moving to, and "Cat" is a cryptic short form for category.

The rename touches the state fields as a whole, so every test that touches them has to follow. That includes the catalogue form tests, the link command tests and the dialog tests, which reach the state through main.state() and frame->state(). Other fields follow the same pattern: SelectedPerson, SelectedPersonMenu, SelectedPersonMenuChild and ShowAllMonths just change case. MonthsNum becomes monthsShown, because the old name doesn't say what the number counts. The main window and hyperlink classes lose the "C" prefix at the same time. The production code that declares and uses these fields still needs a look so nothing is left on the old names.

I'm doing a plain rename, with no accessors and no aliases kept for the old names. A compatibility layer would leave two spellings in use and defeat the point. The test bodies stay the same: the "NULL" sentinel for no item, the expected messages, the "2024 March" month and the 1250 total are unchanged. Since this is only a rename, the tests should pass unchanged apart from the new names, and that is how I'll check that no behaviour moved.